Program start is slower than it needs to be. The main window waits for the whole data-module setup, including opening the databases and starting the web service, before any view is made. It also does eager work nobody may need yet: it reads all nine side-bar icons in the constructor and builds the tray icon with the layout. The window and its start-up views should be built while the databases open, without changing how a start succeeds or fails.

Today TfrmMain::Create does everything in one go. It takes the prompt and input overrides, fixes the date formats, calls FDm.Setup, and then sets gauConnetcions' maximum. CreateViews can only run after that returns. The data module is gaining Prepare, which opens the three databases on a thread of their own, plus BeginSetup and EndSetup halves. So I'll split Create the same way. BeginCreate ends at FDm.BeginSetup, EndCreate calls FDm.EndSetup and sets the gauge, and Create just chains the two so existing callers stay as they are. Between the halves the views shown at start get made. Per the data module's contract, they must not touch a database or the service in that window. That needs checking in the start-up views' construction.

While here, I'll trim constructor cost. FIconStreams gets sized to nine empty icons and filled in Picture on first ask, so it has to be mutable. There's also an FIconsFreed guard that makes Picture return an empty icon. The tray icon moves out of BuildLayout into MakeTrayIcon, built once when the service first runs, so the service start must call it. A test should run the program's own sequence twice, over a clean folder and over a junk TestPoint.db. BeginCreate succeeds either way and no prompt appears before EndCreate. A good start shows frmGeneralStats in the panel with the right title. A bad one gets exactly one "非法数据库" box, a halted module and no visible window.